The sources and tests are written in mixed layouts. Braced initializer lists appear as `{42}` in some places and with inner spaces in others. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some long lines are hand-wrapped and others are left long. This makes diffs noisy and reviews slower. The goal is one consistent layout across the database helper, the DAO and store tests, the generator listener and related code, with no change in behaviour.

Right now the test file for the database helper writes braced lists without inner padding, for example `{42}`, `{name}`, `{tricky}`, `{"A", "B", "C"}` and `std::atomic<bool> failed{false}`. Wrapped arguments line up under the opening parenthesis. The trailing `1);` under the long `QueryInteger` strings and the `TDbError);` after the `ExecuteBatch` list both follow that alignment. The other files do the same. The table list of column names is aligned under its opening brace. The recording listener has a one-line `SetErrorClassId` body holding two statements. `RunAndWait` splits its parameters with alignment, and the Jet-format error line is simply long.

Nothing is functionally wrong. The problem is that the layout comes from hand edits and earlier settings rather than one rule. Each new edit either copies the local style or drifts from it. I want a single style: spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned to a bracket. Long calls should break after the open parenthesis when the arguments then fit on one line. Short function bodies with more than one statement should be expanded onto separate lines.

I will apply this mechanically to every affected file in one pass with the formatter, not by hand. Hand edits would probably reintroduce exactly the inconsistency I am trying to remove. Touching only the file I happen to be working in would leave the test files disagreeing with the DAO code they exercise. Doing everything at once keeps the whitespace-only churn to a single change, so later behavioural changes stay readable.

A few spots need a look after formatting. Adjacent string literals that continue a single SQL text stay aligned under each other, as in the `sqlite_master` checks, and only the closing argument moves. That is fine because the literals are not rejoined. Nested lists such as the two-statement batch in `FailedBatchRollsBackAndReports` get padded braces at both levels and a fixed continuation indent, which I should read once to confirm it is still clear. The long lines carrying Chinese text in `TDbError` messages and listener messages are broken before the argument rather than inside the literal. The message text itself stays identical, which matters because tests compare report strings. Parenthesized vector temporaries like `(std::vector<std::string> { ... })` gain a space before the brace. That is cosmetic, but the parentheses must stay because they protect the commas inside the macro arguments.

Beyond the database helper tests, the table definitions, the file-kind check, the generation listener test and the member store tests move to the same layout. If the repository keeps formatter settings, they probably need updating so the next run reproduces this result instead of reverting it. That still needs a look.

Verification means showing that nothing but whitespace and line breaks changed. The whole suite, including the database helper, project, class and member store tests and the generation run test, should build and pass unchanged. A whitespace-insensitive comparison should come out empty. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.